The test that checks the hand ends as soon as a player lays their last tile only exercises one computer seat, seat 4, whatever seat the data row names. The human seat is set up by hand with its own copy of the one-tile setup. The setup should work the same way for every seat, including the human player, so each row really tests the seat it names.

Right now leaveOneTile assumes a computer seat. It puts the tile in the fifth slot, sets the seat's Label2 count to "1", and hides that seat's Shape1 tile backs using the index (seat - 2) * rules::kSlots + k. For seat 1 that index is negative, so lastTileEndsTheHandAtOnce sidesteps the helper for the human. It calls setHand with "43" in the second slot and sets Label2(0) itself. The else branch then calls leaveOneTile with a hard-coded 4, so rows for other computer seats never set up their own hand. Seat 1 needs the tile in the second slot because the test then clicks slot 2 with clickLowerHalf.

I want one helper that serves every seat. It should put the tile in the second slot for all seats, so the human click still lines up, and guard the Shape1 loop with seat > 1 so the human seat skips the tile-back handling. The test then calls leaveOneTile once with seat, passing "43" for the human and "30" otherwise, and keeps only the click actions in the branches. Moving the computer's tile from the fifth to the second slot should not matter, since the AI probably looks at its whole hand, but I should confirm that. The test should still show that the hand ends immediately for each seat row, with the last tile played by that seat.